The test StackReferenceOfLiveThreadKeepsSlotAlive in the Trawlen scanning tests is flaky. It is supposed to hold the scanner at its first heap scan so the helper thread can take part in the cycle and then release it. Sometimes the helper thread reaches the heap first and is the one that gets held. Then nothing releases the scan, and the cycle only ends on the guard's time-out. The test should pass reliably, whichever thread gets to the heap first.

Right now the test sets the public hold_first flag on the HoldingPageGuard before it starts the StackHolder thread. In BeforeScan, the guard holds whichever thread first flips held_ and waits on the event for up to 20000 ms. That thread is supposed to be the scanner. But the holder thread also scans the heap as part of the cycle, and it is the one meant to call Release. If it gets there first, it blocks itself, and the cycle drags on until the time-out. There is a second problem: held_ is never reset between tests, so after one hold, later cycles are never held again.

I want the guard to know which thread releases, so that thread can never be held. I'll add HoldFirstScan(releaser), which resets the event, held_ and reached, records the releaser's thread ID and then turns holding on. StopHolding turns it off again. hold_first becomes private so tests can't bypass the reset. SetUp switches to StopHolding. The test calls HoldFirstScan with GetThreadId of the new thread, since the ID only exists once the thread is created. This races a little with the thread starting, but the test waits for the thread to be ready before doing anything, so it is probably fine.

Once the holder is no longer held, its part of the cycle can finish after the scanner's. So checking joined right after the scanner goes idle is no longer sound. I'll turn the idle-wait loop into a generic WaitUntil(predicate) and wait for joined before waiting for the scanner to go idle. The test still has to check that the slot stays quarantined and that at least 96 bytes survived.